The strip's control panel refers to its run-time pictures in the shared glyph list by bare numbers. The record button uses 28 and 29, the replay play button uses 88 and 92, and the speaker beside the volume uses 256. The same numbers appear again in the alert planner and its header comments, so nothing says what each cell is, and the copies can drift apart when the artwork changes. These cells should be named once and used everywhere by name, so that the record blink, the replay play/stop face and the speaker picture stay consistent.

Right now TtbControl picks several glyph cells with literal integers. The navigation table gives btnRepPlay 88. DoStopReplay resets it to 88 and DoPlayReplay switches it to 92. btnRecord is created with 28, and BlinkRecordButton flips between 28 and 29 by reading back ui::kImageIndexProperty and comparing it with 29. drawSpeaker checks that the image list has more than 256 entries and then loads image 256. Outside this file, PlanStripAlert sets recordGlyph to 29 on afgRecordStart and to 28 on afgRecordStop, and the TStripAlertPlan comment repeats "28 idle, 29 recording". The same facts live in at least two places with no shared name, which is exactly how a mismatch sneaks in.

The fix is to give these five cells names in the header that already holds the strip's helpers like TPlayFace and TStripAlertPlan. I'll use inline constexpr ints: kRecordGlyph and kRecordBlinkGlyph, kReplayPlayGlyph and kReplayPlayingGlyph, and kSpeakerGlyph. Putting them next to TStripAlertPlan means both the planner and the control read the same source. A comment there should say that the blink cell is the greyed cell of the record picture.

I'm keeping these as plain ints and not an enum. The values travel through QVariant properties and through images_->image(int), so an enum class would need casts at every use. Other glyphs in the file, such as the nav buttons at 80, 84, 96 and 100, are fixed when the buttons are created and are not swapped at run time. Naming them would widen the change without fixing any drift, so I'm leaving them as they are.

The behaviour must stay exactly the same. The blink test still compares against the blink cell and otherwise falls back to the idle cell. That way a button that starts in some unexpected state still ends up showing the blink cell first, just as it does today. The speaker guard stays a strict "count greater than" the index, so a list with exactly that many entries still takes the drawn fallback. DoPlayReplay and DoStopReplay must still set the same pair of cells, and the stop path has to use the same constant as the nav table's initial value, so that stopping a replay puts the button back where it started.

Related work elsewhere: the planner switches to the constants and its field comment names them. The actions form now stores the image index property on each QAction that has a glyph as well, and the artwork tables gain named cells such as "move right" and "move left". Those pieces help with a broader goal of naming each cell. This file only needs the constants.

Tests should check that, after construction, btnRecord's kImageIndexProperty equals kRecordGlyph and btnRepPlay's equals kReplayPlayGlyph. They should check that two BlinkRecordButton calls go blink and then idle, and that DoPlayReplay followed by DoStopReplay switches between the playing cell and the play cell. They should also check that PlanStripAlert returns the blink cell for record start and the idle cell for record stop. Where the artwork tables name these cells, a test like the meter-button one could also confirm that each constant resolves to the intended drawing. Whether those names exist for these list positions still needs a look.